The MySQL-backed store builds its connection pools with only a connection cap, 2 for the server pool and 5 for the database pool. It has no way to say how long a caller waits for a free connection. When the pool is exhausted, whoever opens the store can neither bound nor tune that wait. I want the wait to be configurable when connecting the store, with a sensible default for callers that don't care, and applied to both pools. That way slow or saturated databases fail predictably instead of stalling for whatever the pool's built-in behaviour is.

Right now `server_pool_options()` and `database_pool_options()` return a `PoolOptions` with only `max_connections` set, to 2 and 5. `MysqlStore::connect` uses them for the bootstrap server pool and then the per-database pool, so the acquire wait is whatever `PoolOptions` defaults to. `bootstrap_schema` builds its own server pool through the same helper. Callers have no say in the acquire wait.

I'll make both helpers take a `std::chrono::milliseconds` and assign it to `options.acquire_timeout`. Then I'll thread a new `acquire_timeout` parameter through `MysqlStore::connect` so the server pool and the database pool share one value. I could have used a single member or a global instead of a helper argument. The parameter keeps the helpers pure, and the two pools can't drift apart. `bootstrap_schema` has no caller-supplied value and is a one-shot admin path. It passes a class constant, `MysqlStore::kAcquireTimeout`, which also serves as the default. That needs a matching declaration in the header: the constant, plus a default argument on `connect` so existing call sites still compile. I still need to check that `PoolOptions` already has an `acquire_timeout` field of a compatible duration type. I also need to find every caller of `connect` in case any should pass a specific value.

On edge cases, I need to know what the pool does with a zero or negative duration. That is probably fail-immediately or undefined, and the header may want to document it. A test should open a store with a small timeout, hold all 5 database connections, and check that the next acquire fails within roughly that bound rather than hanging. It should also check that the default path still connects and that `bootstrap_schema` still works.